In the table list, Ctrl + keypad plus, the usual shortcut to fit all columns to their contents, should widen the visible columns to fit their text. Columns the user has hidden must stay hidden and not come back or take up width.

The existing test for this list already hides columns and reorders sections, with column 5 hidden. I want the key handling to cover the fit-all shortcut as well. Fitting should only touch sections that are not hidden. A plain resize-to-contents over every column could give a hidden section a width or bring it back into view, which is probably the trap here. So I'll walk the visible columns and skip any that `isColumnHidden` reports. The shortcut has to match the keypad plus: the key event carries `Qt::KeypadModifier` along with Control. The handler must accept that combination and not only a bare Ctrl+Plus. I still need to check whether the main-keyboard plus should also trigger it.

The test extends the existing case instead of adding a new one, so it reuses the hidden column and the moved header. It puts a 60-character string in cell (0, 0) and shrinks section 0 to 10 pixels. Then it sends Ctrl plus the keypad-modified plus. It checks that section 0 grows past 100 pixels, that column 5 is still hidden, and that its section size stays 0. That shows both that fitting happened and that hidden columns were left alone.